Two test files each carry an identical copy of a replacement global operator new and delete, together with a thread-local allocation counter. Both use it to show that notifications, reads and writes allocate nothing. The duplication means any fix or extension has to be made twice and can drift. There should be one shared counting mechanism that both tests use.

In this test file, an anonymous-namespace thread_local allocations counter is incremented by a replacement operator new. That operator forwards to malloc, substitutes 1 for a zero size, and throws bad_alloc when malloc fails. The sized and unsized operator delete forward to free. The whole pair is wrapped in a GCC pragma that silences -Wmismatched-new-delete. The variable-session test carries the same block word for word, so the logic lives in two places. Replacement global operators can only be defined once per link unit, so I probably need to check how these tests are linked before moving the definition into a shared place.

I am moving the counter and the operators into a common AllocationCount header, exposed as lumgen::test::allocations. Each file then pulls it in with a using-declaration, so the existing assertions on allocations stay untouched. With the operators gone, these files no longer need cstdlib or new. I still need to look at whether the shared header defines the operators in a way that stays a single definition if both tests end up in one binary. The existing zero-allocation checks should keep passing unchanged, which shows the shared counter still sees this thread's allocations.